The 8.3 limits of DOS names are written out again and again as bare numbers: 8 and 3 in the search pattern struct and the pattern code, 12 and 8 in the directory listing code, a 13-byte alias buffer, and "name + 8" in the compare and hash code. Nothing ties these together, so a reader cannot tell which 8 is which, and a stray edit could let them drift apart. The limits should be stated once, where DOS names are described, and used everywhere else. The old name-validity check and its character table should go as well if nothing still needs them.

Today the header's DosPattern holds `char name[8]` and `char extension[3]`. The pattern code keeps its own BASE_LENGTH and EXTENSION_LENGTH. The listing code has SHORT_NAME_MAX at 12 and ALIAS_BASE_MAX at 8. DosAlias spells its buffer as `made[13]`. The header is where the 8.3 form is explained, so I define the base maximum, the extension maximum and the full short-name length there, and derive the short name as base plus dot plus extension. The other files then include it and drop their local copies. The alias header can derive the 6-character alias start from the base maximum minus the "~" and one digit, and size `made` as the short-name maximum plus one for the NUL.

The compare and hash code reads a name as an 8-byte head and a 4-byte tail. That 8 is the width of a uint64_t, not the DOS base length, so I give it its own name and add a static_assert that head plus uint32_t equals the short-name maximum, rather than reuse the base constant. I also want to drop the dos_name_is_valid declaration and the NAME_CHARS table behind it, which lets the table builder collapse into one path-character function. That is right only if no caller remains, so I still have to search for uses before removing it. Behaviour should not change. The existing pattern, alias and sort tests should pass unchanged, and a test with a full-length name such as "VORBY-~1.EGG" is worth keeping, to pin down the 12-character edge.